The repetition-end benchmark reports one total time. It cannot tell how much of that time the drive costs for the in-place, synced write of the count and how much the checks cost. A reference figure for the write on its own would show what the checks add.

BM_RepetitionEnd times the whole end of a repetition. That includes the checks that the list is still the one that was opened, plus the write of the count. A single number cannot say whether the checks or the synced write dominate. I want an anchor benchmark beside it that writes only the count's two bytes at the bar's repetitionsOffset through plat::WriteBytesInPlace and does nothing else. Comparing the two then isolates the cost of the checks. The new benchmark needs the platform paths header. It loads the list through OpenedList and takes bar 7's offset.

On each iteration the value flips between 1 and 2, so every write actually changes the bytes rather than writing the same value again. Either failure, the list not loading or the write being refused, goes through SkipWithError so the run does not produce a bogus timing. The unit is microseconds to match BM_RepetitionEnd. This is a benchmark, not a correctness test. Elsewhere the list-identity tests gain a case: a file rewritten in place at the same size, with its modification time restored, must still be recognised as changed.